Resume analysis can hang on a pathological rule or a crafted page. The only guard today is PCRE2's match limit, and that limit is counted afresh at every start position. A rule that fails slowly at each of many positions therefore never trips it, and one analysis can run far too long. I want each analysis to have a single overall budget, set under [resume] in system.webconfig with sensible defaults. When the budget is spent, the analysis should stop with the usual match-limit error and leave no partial results. Legitimate large pages, such as one with an inlined base64 photo, must still be read.

Right now TEngine compiles each pattern with newline "any" and sets a fixed kMatchLimit of 5'000'000 and a depth limit of 100000 on one match context. Search calls pcre2_match once for an offset. When it gets PCRE2_ERROR_MATCHLIMIT or PCRE2_ERROR_DEPTHLIMIT, it throws TPatternError with "简历解析规则匹配次数超出限制，规则：" followed by the pattern. That catches one catastrophic attempt. It does nothing about cost that builds up across start positions, because PCRE2 resets its counter at each one. Take a pattern like (a+)+b against hundreds of short runs of 'a' with no 'b' after them. Each position stays under the limit, but together they add up to a very long scan. Shipped rules that search an unbounded page for an end marker that never comes behave the same way, and they go quadratic in the page size.

My fix is one budget per analysis, carried in a small TAnalysisBudget with matchLimit and timeLimitMs. Its defaults are 50'000'000 and 3000, and FromConfig reads [resume] matchLimit and timeLimitMs from system.webconfig. TAnalyResume takes the budget in its constructor and defaults to FromConfig, so existing callers keep working. The engine sets a deadline when the analysis starts. Search checks the deadline before each call. A pcre2 callout, set with pcre2_set_callout, also watches it at the start of every match attempt, so one long scan inside a single pcre2_match call can be stopped part-way. I considered just lowering the per-position match limit, but that would not fix the sum over positions and would reject valid large pages. A wall-clock deadline is the only measure that covers the whole analysis.

I am raising the match limit tenfold and compiling for the JIT with a JIT stack of up to 8 MB for a reason. A page with a multi-megabyte data: URI inside the base-info table must still parse within the budget. The error set also grows. PCRE2_ERROR_CALLOUT, PCRE2_ERROR_JIT_STACKLIMIT and PCRE2_ERROR_HEAPLIMIT all map to the same limit message, which now comes from one LimitMessage helper. Probably the callout only fires where the pattern or the match options ask for it (auto-callout or explicit callouts). I still need to check that it is wired so it runs at attempt starts.

Some of the shipped rule files under xml probably have lazy patterns that scan to an end tag which never appears. These include table ids like qwBaseInfo and qwEducation without an end, tags that never close, mm-section divs, and h2 headings in the lanxin layout. They have to be rewritten so crafted pages do not drive them quadratic. Raising the budget would not fix them.

There are a few edge cases. The deadline has to be reset for every analysis, not once per engine. When the budget is spent, the error path has to discard anything already collected. I still need to confirm that the existing failure handling clears baseInfo rows. If the JIT stack cannot be created, the engine should fall back to the default stack.

The tests should cover four things. A runaway rule with budget {20'000'000, 300} ends with the exact limit message and empty baseInfo rows. FromConfig returns the defaults, then picks up values written into system.webconfig. Each crafted page of about 750 KB from the real rule set analyses successfully under the default budget. The table.html sample, with a 6 MiB base64 image inserted after the qwBaseInfo tag, still yields one base-info row whose first field is 林晓峰. That last test needs ReadWholeFile, so the test file includes fileutil.h.